With the default velocity-to-"amp" route at depth 0.5, soft and hard notes come out equally loud and mid velocities come out quieter. The level should rise steadily with velocity, from half level at velocity 0 to full at velocity 1.

Today the "amp" destination builds its factor from the amount, which is value times depth. It takes m from the amount's size and then moves towards the value. That brings the source value in twice. For the default route a velocity v plays at 1 - 0.5v + 0.5v², which is 1 at both v = 0 and v = 1 and dips in between, so velocity cannot work as a dynamics control. The same formula sits in ModulationSums::add and again in the compiled runRoutes pass. I'll move it into a single helper, ModulationSums::ampFactorOf(value, depth), and call it from both places. It takes m from the depth alone, so the factor is 1 - m + m·v and stays within 1 - m .. 1. To make that work, add has to receive the depth, negated for a "down" route. A negative depth uses the complement of the value. The value is clamped to 0..1 so that bipolar sources such as an LFO at its trough cannot push the factor out of range.

The matrix tests check the formula case by case. The older route test's expected curve changes to 0.5 + 0.5v. At voice level I want a test that renders real notes at several velocities from 0.05 up to 1. It should check that each note is louder than the last and that each one's level relative to full velocity matches 20·log10(0.5 + 0.5v) closely.